When a source finishes loading, the preview button's thumbnail is made on the main thread, which blocks until the decoder hands back the picture at 20 % of the source. For a slow source the window stops answering for the whole wait. Loading a file should not freeze the window. The thumbnail should be decoded in the background, appear in the first frame after it arrives, and still be there if the user opens the preview before it is done. A slow source should get a somewhat longer allowance before the thumbnail gives up.

Right now `EVT_SOURCE_LOADED` calls `makeThumbnail`, which calls `captureThumbnail`. That function seeks to 0.2, sits in `waitForPicture(thumbnailWaitMs)` on the main thread, then uploads the picture, rewinds and pauses. The whole wait happens on the thread that draws the window. The decoding itself already runs on the engine's threads, so the only blocking part is the wait. The fix is to split the capture at that point rather than move anything onto another thread.

I'll split the engine side into `beginThumbnail`, which sets up the texture and the seek, records the start tick and returns. `thumbnailSettled` is a non-blocking check on `runShowedPicture`, `ended`, a stopped decoder, or the bound running out. `finishThumbnail(waitMs)` waits at most the smaller of `waitMs` and the time left. It returns Waiting if nothing has settled yet; otherwise it uploads, rewinds and returns Captured or Failed. A `ThumbnailCapture` state records which stage the capture is in. `captureThumbnail` stays as begin plus finish for callers that want the old blocking behaviour. Doing the upload through a callback from the decoder thread would be wrong, because the texture and renderer belong to the main thread.

On the button side, `startThumbnail` clears the image and sets `thumbRect` up front, so the layout is right before any picture exists. `render` takes the picture once it has settled, calling `takeThumbnail(0)`. `onPress` finishes any capture still running, with the full bound, before opening the preview, so the preview never opens with the engine sitting at 20 %. `MainScene::wantsFrame` must also ask for a frame when the thumbnail is due; otherwise the picture waits for the heartbeat. Since the wait no longer freezes anything, I'll raise `thumbnailWaitMs` to 3000. A second start clears the image again; a press with no capture running returns at once because the state is not Waiting.

The test should hold pictures back with `beforePicturePublished` and then check several things. `startThumbnail` must return with the state still Waiting, the thumbnail not due, and the button drawing no image. After release, the thumbnail becomes due, a render takes it, the state is Captured, the engine is paused and back at frame 0. Finally, a press during a held capture must block until a thread releases the hold, end with Captured and an image, and open the preview once.